The 6809 assembler needs fixing in four places. A source with one very long line, such as an FCB list of millions of items, needs many times its own size in memory, because the text and every list item are copied over and over. Error messages print control bytes from the source raw, so a stray carriage return or NUL breaks the error line. `END $10000` and long branches to targets beyond $FFFF are accepted silently. Each error must stay one printable line naming file and line. Out-of-range addresses must be reported, and a huge line must assemble within modest memory.

Memory first. `AssembleFile` reads the file through a `std::stringstream`, which holds a second copy of the text. `Assemble` then copies every line into its own `std::string` through `std::getline` on an `istringstream`. `RunPass` keeps those copies in a vector for both passes. After that, `SplitTopLevel` builds a vector holding one more copy of an FCB/FDB operand, and it appends one character at a time while doing so. For a ten-megabyte FCB line, this many copies add up fast. The memory test I have in mind runs the program under `ulimit -v` at 150 MB with five million `,1` items, so every needless copy has to go.

My plan is to read the file straight into one string with `istreambuf_iterator`. Lines become `std::string_view`s into the source, and I strip a trailing `\r` with `remove_suffix`. `RunPass` takes a vector of views, and the header declaration changes to match. For lists, I could keep `SplitTopLevel` and only make it cheaper, but FCB/FDB do not need the pieces stored at all. So I will write a template `ForEachTopLevel` that walks the view once and hands each piece to a callback. The callback returns false to stop early. The quote handling stays as it is, skipping the character after a `'` and an optional closing `'`. The depth counting for parentheses and brackets also stays the same.

The callers that really need a vector are transfers, the indexed check in `GeneralOperand`, and `Indexed`. For them, `SplitTopLevel` gets a limit and stops after limit + 1 pieces. That keeps `size() != 2` and `size() > 1` correct without splitting a huge operand in full. The stack list for PSHS/PULS uses the callback directly. A repeated or unknown register calls `Error`, which probably ends the line, so that loop cannot run far. The listing append also gets split into separate `+=` steps, so no temporary string holds a copy of the line.

Error text comes next. `TError::Text` concatenates file, line and message as they are, and messages quote source text such as `unexpected '...' in expression`. I will escape every byte below 0x20 and 0x7F. NUL, tab, LF and CR get the short forms `\0`, `\t`, `\n` and `\r`, and every other such byte gets `\xHH`. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. The fuzzer should then also reject any control byte in `Text()`. A unit test should pin the exact output for a `\r` inside an operand, and for `\0` followed by ESC.

Now the range checks. `END` today masks its value with `& 0xFFFF`, so `END $10000` quietly becomes 0. I will add a static `IsAddress` check and raise "END address out of range" instead of masking. An unknown value still passes, since it may resolve later. Long branches emit a 16-bit offset that reaches every address, so the offset itself cannot overflow. The target itself is another matter, so I will report "branch target out of range" when it is not an address. Tests should cover `LBRA $7FFFFFFF`, `LBEQ -1`, `END $FFFFFFFF` and `END $10000`.

Finally, the program needs to report "nothing assembled" at the last line, or at the END line, and at line 1 for an empty source. For that I am adding `GetLastLine`. `RunPass` must reset `FLineNumber` to 0 at the start of each pass, so an empty source reads 0 and maps to 1, and pass 2 does not carry over pass 1's count. How the program uses `GetLastLine` still needs a look when I wire it in.